Right now an operator or client developer has no way to ask the server which protocol commands it answers without starting it against a database and probing it. I want a `--commands` option that prints the complete command reference to standard output and exits, and it should work with no database at all.

At the moment RunProgram parses the command line, logs any usage error and returns kExitUsage, and then goes on to read the restart option and start up for real. No path lets it stop early and describe itself. The command table already knows every row it answers, so it makes sense for the reference text to come from there, through a CommandReference function in command_table/command_reference.h. That keeps the list from drifting away from a second, hand-kept copy. ParseCommandLine will set a print_commands field on CommandLine when it sees "--commands", and the header comment needs updating to mention it.

In RunProgram I'll check this flag right after the parse succeeds and before ReadRestartOption, so nothing touches the database. I'll write the reference with fwrite and return kExitFailed if fflush fails, which covers the case of a closed pipe or a full disk. I'll test the parser both ways: the flag is set with the option and left unset without it. The reference itself should be checked against the table rows.